Editing a language file while the application runs has no visible effect: the translated texts change only after the application restarts. We want live reload, which can be turned on, and when it is on and a language is set, saving the current language's file should re-translate the open windows right away. The reload must not crash or read freed data when it lands in the middle of a translation pass. The same holds when a handler that runs during a pass switches to another language. This makes translating and checking texts much faster.

Right now TLangState owns the process's single language file through a std::unique_ptr<TvLangFile> SharedLangFile. Every localiser's Translate reads it through the reference that SharedFile() returns. SetLanguage replaces that file and then translates each registered instance in registration order. Nothing watches the file on disk. Also, nothing stops the file from being swapped while a pass is still reading it. In a Qt localiser, a setter that WalkQtTexts calls can fire a handler. That handler may call SetLanguage, or run an event loop that delivers some other event. If SharedLangFile is reset at that point, the TvLangFile& the pass holds is left dangling.

I plan to change the owner to std::shared_ptr and add HeldSharedFile(), which returns a shared_ptr the pass keeps for its whole run. The pass then keeps reading a file that stays alive. It can also notice that the language has changed by comparing its held pointer with SharedLangFile. In the Qt localiser, the walk callback returns early once they differ, because the new language's own pass will translate the window. I considered copying the file per pass or taking a lock, but both are heavier. Neither would say "stop, someone else will redo this", which the pointer comparison gives for free. I'm keeping the SharedLangFile alias with its new type so that existing readers still compile.

For live reload I'm adding a LiveReload flag and a TFileWatch on the current language's file. The watch exists only while live reload is on and a language is set. A watch notification can arrive from an event loop entered inside a handler during a pass. Reloading at that moment would swap the file out from under the pass and restart translation re-entrantly. So TranslateInstances, which I'm splitting out of SetLanguage so that reload can share it, sets Translating for its duration. A change reported meanwhile sets ReloadPending, and the reload runs once the pass ends. TranslateInstances lets the first error raised propagate, so the instances after the failing one stay untranslated. That is the existing behaviour, and I'm only documenting it. In Qt, the localiser constructor needs to make sure Qt's loop serves the watched handles, which is why ServeWatchedHandlesInQt is called there.

Other code still needs a look. There is the header vessa/LiveReload.h with its switch. The watch must be recreated when SetLanguage changes the file path, and dropped when live reload turns off or the module stops. Every Translate implementation outside Qt that uses SharedFile() during a pass should probably move to HeldSharedFile. Tests should pin down three cases. First, a handler that sets another language mid-pass leaves no dangling access and stops the old pass. Second, a change reported during a pass reloads exactly once after the pass ends. Third, with live reload off, no watch exists.